The feature that tints squares one at a time and counts them has no icons for its step-back and step-forward controls, so those buttons have no clear picture. Each needs a small icon showing a partly tinted grid and the direction of counting.

The icon table in drawings() pairs each name with a lambda that draws on a Pen using box, frame, line, width and triangle. The entry just before the new spot already draws a solid right-pointing triangle beside some lines. I want two mirrored icons built from those same primitives, so they match the set without any new drawing calls. Each icon shows a 10 by 10 framed grid split into four cells by one vertical and one horizontal line, with its top-left cell filled in kSky. The triangle sits low and on the side the count moves toward: on the left pointing left for going back, on the right pointing right for going forward. The grid sits on the other side so the two shapes do not overlap. Both lambdas ignore the colour argument, like their neighbours, because the tint is fixed.

The coordinates stay inside what looks like a 24-unit box, reaching from 2 to 23. I still need to check that the triangle tips at 23 are not clipped at small sizes. The controls that look these icons up by name probably need wiring elsewhere. A test should confirm that both names resolve in drawings(), that no name appears twice, and that each icon renders inside the icon bounds.